After a design scheme's floor area or number of stories is edited, the first run judges whether the dwelling has a roof, and so its radiant barrier code, on the roof area the previous run saved. The re-runs judge it on the roof laid out from the new footprint. When a small footprint under a garage's roof leaves no roof, the first run saves a different attic than its re-runs. The first run should simulate and save what re-runs do.

Today radiant_barrier_requirement decides no_roof_area from AREA(10). That is the opaque roof area left by whatever the scheme last laid out. For a design scheme's dwelling, the facades and roof are laid out again on every load, but only after this step, from the footprint of the area and stories now in force. So right after an edit of STRATEGY rows 8 or 14, AREA(10) is still the old roof. If the new footprint falls under a garage's two-car bay, it leaves no roof, and the first run keeps the attic's foil code that the roof-less re-runs would clear.

I won't move the layout earlier. Instead, when the scheme is one whose facades get laid out again, I compute the roof from the same source that layout uses: the outside area of item 5 less its openings. I'll pull that subtraction into a shared helper so the layout and this check can't drift apart. The roof item number goes in a named constant, and the condition that a dwelling's facades are laid out again goes in a predicate. Other schemes keep AREA(10). A test should edit area 300, 2 stories, and an attached garage, then check that the row 4 roof area is the footprint less the garage's 180 ft², floored at zero, and that the first saved scheme equals the one saved by the re-run.